The MWD tool configuration dialog is English-only. Its group titles, field labels, column headers, combo box entries, gamma limit entries and parameter tooltips cannot be translated. After the user switches language at runtime, the composed texts keep the old language: the tooltips, the sequence summaries and the gamma limit entries. On first use, with no saved geometry, the dialog also opens at the scroll area's small default size instead of showing the whole form.

Wanted: every user-visible text in the dialog is translatable, and the composed texts follow a language switch. The values sent to the tool must not change. On first open, the dialog should be sized to fit its form.

Today every caption in MwdToolConfigDlg is built with QStringLiteral or a bare string literal. That covers the switch and enable items, the group titles, the form row labels, the mode grid's column headers and the downlink types, so none of it reaches a translator. The tooltips are composed with fmt::format from mwdParameterDescription, which returns an untranslated std::string_view. The gamma "High Limit" entries are built once, inline, with a "%1 (%2 bits)" pattern. The dialog has no changeEvent, so nothing reacts to QEvent::LanguageChange. Finally, the constructor calls restoreGeometry with whatever is stored under geometryKey. With nothing stored, the dialog takes the hint of the scroll area, which is only a small box.

For the captions, I wrap the visible strings in tr() and leave the data side alone. The ComboItem pairs already carry a separate QByteArray such as "Off", "Enable" or "Rate/Sequence", and the gamma entries carry the integer limit. Translating only the display text therefore never changes what is written to the tool. The configuration keys, such as "SSq", "TxDT" and "GaHL", and the widget object names stay as QStringLiteral, because they are identifiers, not prose.

The composed texts need rebuilding on a language switch, so I add a changeEvent. On LanguageChange it calls setToolTips, updateAllSequenceInfo and a new showGammaLimits. To make the gamma entries rebuildable, I move their text into gammaLimitText(bits) and name the starting width kFirstGammaLimitBits. The creation loop then goes from that constant up to 10 bits, and the refresh maps combo index i back to kFirstGammaLimitBits + i. Creation and refresh cannot drift apart that way. Refreshing with setItemText keeps each item's data and the current selection, which rebuilding the combo would not. One edge case: showGammaLimits looks up "GaHL" with widgets.at, which throws if the form isn't built yet. A LanguageChange could arrive before createForm has registered anything, so the handler only acts when widgets is non-empty. The base QDialog::changeEvent is always called.

For the tooltips I drop fmt and compose them with a QString "<b>%1</b><br>%2" pattern. The description comes from MwdToolConfigHelpers::parameterDescription, which returns a QString that can carry a translation. That helper must exist with that signature alongside this change, so I still need to check it. Once it is used, the fmt include can go.

For sizing, I use the shared restoreOrFitGeometry, as the memory viewer and QMix terminal dialogs do. Those two pass a fixed fallback size, but a fixed number would be wrong here, because the form's size depends on fonts and on the length of translated labels. So I keep a pointer to the widget createForm returns. I add the outer layout's contents margins and any menu bar height to form->sizeHint() and pass that as the fit size. The scroll area's own hint is useless for this, which is why I measure the form directly.

Tests should pin down a few things. Each combo's itemData stays the untranslated byte value after construction and after a LanguageChange. The gamma combo has entries from kFirstGammaLimitBits through 10 bits, with data (1 << bits) - 1, and its texts equal gammaLimitText after a refresh. Each tooltip has the bold key followed by the description. Sending LanguageChange before the form exists does not throw. With empty saved geometry, the dialog's first size is at least the form's hint plus the margins.